The batch `fit` command only prints the kerf model (a, b and the kerf at each measured speed) computed from measured speed:width points. Those points cannot be saved from the batch tool. Today that takes the GUI's "Fugenbreiten eintragen". `fit` should optionally store the points as the configuration's speed-based kerf model, so calibration can be scripted.

Today the header declares `Fugenmodell_befehl` as `fit V:K,V:K,...`. It computes a and b of k = a + b / v and prints them and the kerf per measured speed, and it writes nothing. I want an optional `--store` that does what "Fugenbreiten eintragen" does: it sets `Fugenmodell=Geschwindigkeit` and the `Messpunkte` in the configuration's kerf file and leaves that file's other lines as they are. Where the file does not exist yet, those other lines are the defaults. Reusing the same writing path as the GUI, rather than building the file text inside the batch command, probably keeps the two consistent, though I still need to look at how that path is exposed to batch code.

A refused model, such as two widths at the same speed, must write nothing and exit with status 1. `--store` with no points is a usage error and exits with status 2. The help text in the command table and this header comment both need to mention the flag. The test should pin down the printed output, the exact `Messpunkte` line with CRLF endings, that the leading lines of the kerf file are unchanged, and that no file is written after a rejection.